In dialects with exact numeric columns (Informix DECIMAL, Oracle NUMBER), a number literal written directly in SQL loses digits. Examples are 1234567890123456789012.0123456789 in an INSERT, a WHERE comparison, a BETWEEN or an IN list. SQLite reads such a literal as a double, so the value stored, compared or sorted is no longer the one the user wrote. Bound parameters and existing columns already keep every digit, but literals do not. I want these wide literals, signed or not, to keep all their digits when stored, compared, sorted and selected. Narrower literals, names, quoted text, comments and parameter markers must stay as written.

Today a dialect that has a column-type hook passes its SQL through rewriteColumnTypes before sqlite3_prepare_v2, and nothing else touches the text. Exact columns hold decimal text under the kv_decimal collation, and exactNumber already decides when a decimal string would be changed by a double. It returns Text when there are more than 15 significant digits or when a whole number is beyond 64 bits. A literal in the SQL never gets that treatment, so SQLite parses it as a REAL and drops the tail. Comparing a stored exact value against that double then orders things wrongly.

The approach I take is a lexical pass before the column-type rewrite. It scans the SQL, finds number literals, and asks exactNumber about each one. A literal that comes back as Text is replaced with ('canonical text' COLLATE kv_decimal). That gives SQLite the same shape the exact columns already use, so the collation compares by value. Binding the literals as hidden parameters would also work, but it would change parameter numbering and the statement text the caller sees. Rewriting the literal in place keeps everything else identical. Literals that a double holds exactly keep their current text, so ordinary SQL is not affected.

The scanner has to avoid false positives. Quoted runs ('…', "…", `…`) and comments are skipped with the existing quotedRunEnd and skipBlanks. Names are consumed whole so that x12345… or x2e5 is never split. Parameter markers (?12, :V001, @x) are consumed with their word. A digit run that touches a word character or a dot on either side, as in 1abc, t.1 or 1.2.3, is left alone. A literal is digits with an optional point and fraction, or a point followed by digits, plus an optional exponent with a sign. An exponent with no digits is not taken.

Signs are the subtle part. In "n = -wide" the minus belongs to the literal, so it is folded into the quoted text; otherwise a unary minus on a collated text would turn it back into a number. In "n - wide" the minus is a binary operator and must stay. I decide this by looking at what comes before the sign, skipping spaces. If that is the start of the text, an opening parenthesis, a comma, an operator character, or a keyword such as SELECT, WHERE, AND, BETWEEN, IN, THEN or RETURN, the sign is the literal's own. A '+' is dropped, and a '-' flips the sign of the canonical text. A space between the sign and the digits is allowed.

Describing result columns also has to change. SQLite now reports a select-list literal as TEXT, so describeSqlite would call it a string. I add isExactDecimalLiteral, which recognizes the rewritten form and checks that the inner text parses as a decimal. expressionKind returns Float for it. In describeSqlite, an undeclared column whose first value is Text is re-derived from the expression when the item is one of these literals. In Session::prepare, exactDecimalLiterals runs only when the dialect has a columnType hook.

The unit tests should pin down: a plain rewrite inside VALUES; a negative after '='; BETWEEN with "- wide" and "+wide"; a binary minus left alone; canonical forms for a 20-digit integer, 1e400 and an exponent with a fraction; quoted runs, comments, names and ?/: parameters unchanged; narrow literals and t.1 unchanged; and isExactDecimalLiteral accepting the rewritten form while rejecting a non-number and a bare quoted string. Dialect tests should store, order, compare, BETWEEN and IN over wide literals.